The interface is Chinese, but the dialogs Qt draws itself still speak English: file dialogs, the print dialog and standard buttons such as Cancel and Open. They should show Chinese so that the program reads as one language throughout.

At start-up the header's functions set up the Qt plug-in folder of a packaged run, the program's fonts, the interface font and the style. Nothing loads Qt's own catalogue, so every text Qt owns falls back to English. Qt ships those texts as the qtbase_zh_CN catalogue in its translations folder. I will load that from QLibraryInfo's TranslationsPath rather than bundling a copy in the program's resource folder, because the catalogue comes with Qt's translation package. The translator is parented to the application so it lives as long as the application does. If loading fails, I delete it and return false without installing anything, and Qt stays English. That must not stop start-up.

This has to run after the QApplication exists, so main calls it next to the font and style set-up. The header comment also needs to list Qt's Chinese texts. A test should install the catalogue and check that a QDialogButtonBox's Cancel and Open buttons read 取消 and 打开. That depends on qt6-translations-l10n being installed on the test machine, which the set-up script provides.